Each call to SampleScene::render makes a full 16-bit copy of the frame just to add the stored noise, and the stored noise is itself kept at 16 bits per channel. I want rendering to add the noise without that per-frame widened copy and with the noise stored more compactly, while the noise effect on frames stays the same.

Right now the constructor fills noise_ as CV_16SC3 with normal noise (mean 0, sigma 5). render then converts the frame into a temporary CV_16SC3 Mat, adds noise_, and converts the result back to CV_8UC3. That conversion back saturates to 0..255. The noise only spans a few levels, so 16 bits per channel is wasted. The temporary costs an allocation and two conversions on every frame.

I'll store noise_ as CV_8SC3 and call cv::add(frame, noise_, frame, noArray(), CV_8U) in place. Adding 8U to 8S needs an explicit dtype, and CV_8U saturates to 0..255 just as the convertTo did. Element-wise add with the destination aliasing the source is fine. The other option, keeping 16-bit noise and converting frame inside cv::add, would keep the wide intermediate, so I'm dropping it. One edge case: 8-bit signed noise clips at -128..127. At sigma 5 that is practically never reached, but it is a change. The header comment on noise_ should say 8 bits is enough. A test should use a fixed scene seed and check that output pixels equal the saturated sum of background plus noise, with clipping at both 0 and 255.